The program refuses to start when it is given Qt's own command-line options. Running it with something like `-platform offscreen`, `--style=Fusion` or `-reverse` makes the program's option parser fail and print an error, even though Qt itself understands these options. This breaks headless runs, test setups and users who rely on Qt's standard switches. The program should accept every option Qt takes, with one dash or two and with its value joined by `=` or given separately. It should leave them to Qt. Its own options and positional arguments should behave exactly as before.

Right now `parse` builds a QStringList from argc/argv and hands all of it to `parser.parse`. Any argument the parser does not know ends in `reject` with the parser's error text. Qt's options therefore never get past it. QApplication strips those options out of argv only when it is created, and this parser sees the raw list. So the parser probably needs to see the list without Qt's options. I can't just read QCoreApplication::arguments(), because `parse` works from argc/argv and has no guarantee that the application exists yet.

I'll filter the list in a small helper before parsing, and I'll follow the way Qt reads these options. Some take a value, either joined with `=` or as the next argument: platform, platformpluginpath, platformtheme, plugin, qwindowgeometry, qwindowicon, qwindowtitle, session, display, geometry, style and stylesheet. Some stand alone: reverse and widgetcount. Some are only recognised in the joined form: qmljsdebugger, dialogs and fontengine. The helper keeps argv[0] and anything that does not start with a dash. At `--` it keeps the rest untouched, so a positional argument after `--` that happens to be spelled `-style` survives. It accepts one or two leading dashes.

There are a few edge cases. A value-taking option written last skips past the end of the list harmlessly. A bare `-` has an empty name and is kept. The joined-only names without `=` are left for the parser to refuse. I still need to check that none of the program's own option names clash with these, because a clashing name would be swallowed. Tests should pin down:
- the separate and joined forms;
- the single-dash and double-dash forms;
- alone options;
- joined-only options with and without `=`;
- arguments after `--`;
- the program's own options still parsing.